The source does not match the project's formatting style. Single-line function bodies such as InitLumivaneResources and FillTrayImages, along with some include ordering and long call wrapping elsewhere, differ from what the formatter produces. This is cosmetic noise that should be cleaned up so later diffs stay readable.

In this file, InitLumivaneResources and FillTrayImages are written as one-line functions with the body on the same line as the signature. Nearby functions such as FillMenuImages and FillDisplayImages already put the body on its own line, so these two are the odd ones out. The cause is probably that they were written by hand or under different formatter settings, and the current configuration no longer allows short functions on a single line. I expand both bodies and leave behaviour alone: the Q_INIT_RESOURCE(lumivane) call and the Fill list of "tray-idle.svg" and "tray-busy.svg" stay exactly as they are.

This is a formatting pass over more than one file. In the headless runner file, the includes are sorted so the base/ headers come before display/, and several long calls are rewrapped. Nothing semantic changes, so there is nothing for a test to pin down beyond the build still succeeding. Running the formatter in check mode over the touched files should report no remaining differences.